Formatting across the sources is inconsistent. Some function bodies sit on one line and others are split. Enums are declared inline. Some lines run well past the width the rest of the code keeps. Include blocks are not in order, and case labels share a line with their return. This makes every review noisy: any touch to a file drags unrelated whitespace churn with it. I want the whole tree, including the test helpers that record messages shown to the user, brought to one formatter-driven style. Running the formatter on it afterwards should change nothing, and no behaviour may change.

The test helper that records messages declares its Kind enum on a single line. Its error, warning and information overrides are one-liners that overrun the usual width, while errorWithDetails next to them already uses braces on their own lines. The report builders in the failure listing and in failOnUnexpected wrap their QStringLiteral calls at arbitrary continuation columns. Elsewhere the same drift shows. TableRoutines has include lines out of alphabetical order and a constructor with its initializers on one line. SqliteSession has a trivial destructor and accessors spread over four lines each. The legacy import code chains .arg calls and puts case labels on one line with their return.

The cause is simply that nobody has applied a single formatter configuration consistently. I could hand-fix the worst lines, but that leaves the next edit to drift again. Running the formatter over every file at once and committing only that keeps the style mechanical and reviewable. It also separates this whitespace-only change from any real one.

Edge cases are about keeping meaning intact. The failOnUnexpected report is built from adjacent string literals plus a join. Rewrapping must keep those literals adjacent so the text stays exactly the same. The same holds for the confirm, error and warning texts in TableRoutines and the problem strings in checkShape. Splitting the enum keeps the same enumerator order, and the ShownMessage aggregate initialisation relies on member order, so nothing shifts. Sorting includes in TableRoutines could in principle expose a header that depended on an earlier include. That probably won't happen here, but a full build will confirm it.

Every file the formatter touches goes in the same change, so the tree is uniform at once. What a test should pin down is that nothing moved. The existing suite, including the tests that check RecordingMessages output and the unexpected-message report, should pass untouched. A second formatter pass over the tree should produce no further changes.